Whenever a patches download step is built, the "Full/" folder inside the patches folder is deleted once the functor exists. That is right for the update container's patch download. It is wrong for the future-patches download that the game state runs as a secondary child, because the game step downloads and installs its own full image beside it, and that image gets wiped. The deletion should happen only for the update container's download, and the future-patches download should leave "Full/" alone.

Right now `BuildPatchesDownloadStep` makes the view and then the functor. If either of those, the params or the patches are missing, it returns false. Otherwise it always calls `RemoveFullFolder(*params)` before it creates `PatchesDownloadState` and hands it to `place`. Two callers use it: `BuildPatchesDownload`, which places the step through `PlaceChild` on the `VersionUpdateState`, and `BuildFuturePatchesDownload`, which places it through `PlaceSecondary` on the `GameState`. Both therefore drop the full image. In the second case this is harmful, because the game step keeps its own full image there.

I could move the removal out to the callers. Then `BuildPatchesDownload` would have to repeat the "only once the functor exists" ordering itself. Keeping the removal inside the step, but making it conditional on a `dropFullImage` bool, keeps that ordering in one place. It also means no folder is touched when building fails early. `BuildPatchesDownload` passes true, so its behaviour is unchanged. `BuildFuturePatchesDownload` passes false, with a comment saying why. The declaration in the header and its comment have to change too: they should say that "Full/" goes first only with the flag, and that nothing is removed on failure. Any other callers of the step would need updating, so I still need to search for them.

A test should check three things. With the flag false, an existing "Full/" folder survives the future-patches build. With the flag true, it is gone after the update container's build. When the functor can't be made, false is returned and the folder stays whatever the flag is.